Draws that cover the whole canvas, such as the background and the fade overlay, are recorded in every one of the canvas's roughly four thousand tiles each frame, which is wasteful. They should be recorded once per frame. A picture that moves from beneath such a draw to above it must still be detected as a change in its tile.

Today each whole-canvas draw lands in every tile's entries. So the order of a tile's draws relative to the fill is implied by the per-tile list itself. Once the whole-canvas draws live in one shared list for the frame, a tile's own draws could look identical in two frames even though one frame draws the picture before the fill and the other after it. The tile's own draws therefore need to carry how many whole-canvas draws came before them. Comparing only the shared list and the tile lists separately would miss a swap in order.

The existing band test already has twenty small draws and a fill over everything. I extend it with a transparent picture at 900, 200 that sits beneath the fill on odd frames and above it on even frames. Nothing else about the picture changes, only its order relative to the fill. The test should pin down that this order swap is treated as a change in the picture's tile. The redrawn share, which is still collected into most, should stay limited to the changed parts rather than the whole canvas. I probably also need to check that the assertion on most still holds with the extra redrawn region.